File-local helper functions use a capitalised name style (for example the helper that reads a numbered field out of meminfo text). That style clashes with the project's convention for internal helpers. Rename these helpers so that internal names read consistently and are easy to tell apart from the public API. Behaviour must not change.

In this file, MeminfoField finds the line that starts with a label such as kMemTotal or kMemAvailable and returns the number after it. Its only callers appear to be in MemoryLoadFromMeminfo, which computes the memory load from total and available. The helper is internal, yet its capitalised name makes it look like exported functions such as MemoryLoadFromMeminfo or ProgramOnPath. Elsewhere the same cleanup is going on: the UTF-8 helpers in gs, lowerExtension and defaultRegistryStore all move to lower camel case. So I'm renaming it to meminfoField to match. Public names like MemoryLoadFromMeminfo keep their style here, since other code probably calls them.

The rename is purely mechanical. The parsing loop, the null and zero checks and the percentage calculation stay exactly as they are. I still need to check that no other file refers to the old name. The existing meminfo tests should pass unchanged, because they pin down results, not names.